Script strings can carry a NUL before their end, but the control hands them to the library as 8-bit text, which stops at the first NUL. A subject of "\0" then reads as empty and selects any certificate. "Test User\0anything" selects "Test User", and a list or data text loses its tail without notice. Every text argument that holds an embedded NUL should be refused with code 1 and an "invalid parameter" error, the way empty texts already are, whatever the member. The same text without the NUL must still work.

Today CAnsiText converts a BSTR to 8-bit text in CP_ACP. Whatever follows an embedded NUL is still there after conversion, but every consumer reads only up to the first NUL. The selection members, setDataContentByString, SetPKCS11LibNames and the PKCS11LibName property therefore act on a shortened value and report success. A shortened value is worse than a refusal. An empty subject matches any certificate, and a shortened subject CN matches a different one than the page asked for.

I want one place to catch this rather than a check in each member. I'll add hasEmbeddedNul next to isEmpty and have CAnsiText throw a dedicated RefusedText when the string holds a NUL before its end. The shell's try block already catches everything as an unknown error. I'll put a catch for RefusedText ahead of it that yields WRONG_PARAMETER, so the member returns 1, and sets "<name> -> error during invalid parameter(text with NUL)!". The name comes from a new memberName helper, which uses the host gate or the unknown-error text up to " ->". Members that copy a BSTR themselves, such as TokenChangePIN with its wide PINs, bypass CAnsiText, so they need an explicit check.

The test imports a fixture certificate and runs a table of members with NUL-bearing texts. For each, it expects 1 and "invalid parameter" in lastError. It then checks that no certificate was selected, and that the PKCS11LibName put still returns S_OK but leaves lastCode 1. Finally it checks that the plain "Test User" selection returns 0, so the rule doesn't catch normal text. A text whose only NUL is the terminator must not count, because hasEmbeddedNul looks only at what comes before the string's end.